When a scanning worker in the fast corpus scan hits an unexpected exception, the scan should not break or stall. The failure should show up as an ordinary scan error, with its message, at the point in the run where that work unit falls. It should stop the scan cleanly, the same way a read error does.

Right now each worker thread in FastScanCorpus waits for its turn on the board and then calls scanItem with no guard. If scanItem throws, the exception leaves the thread's lambda. Uncaught, that probably ends the process. Even if it did not, the board would never get a result for that index, so the consumer waiting on it would hang. The scanner is also gaining more code, such as the bulk word skipping, so an unexpected throw is more likely. I want every index to get a result either way.

I'll catch std::exception around scanItem and put a UnitResult at that index whose new failure string holds e.what(). I pass true as the last argument of Put, mirroring what I take to be the "final" flag for a unit. That needs checking. On the consumer side, a non-empty failure is handled like readError: set failure, go = false. The exception text is used as is, otherwise the usual "path: strerror" message. UnitResult needs the std::string member. A test could make scanItem throw and check the message appears and the scan ends in order.